Shutting down a browser we launched ourselves is slow. The code asks it to close politely and then waits up to a few seconds before ending it. Its profile is thrown away afterwards, so nothing saved by an orderly close is ever read. Exit should be immediate, and a remote browser should still only be let go.

Right now Browser::shutdown checks whether the connection is open and whether m_launcher->ownsBrowser() is true. If both hold, it sends Browser.close over the connection with a 1000 ms reply timeout and ignores the reply. It then calls m_launcher->stop with 3000 when the connection is open and 500 otherwise. So every exit with a live local browser can wait up to three seconds. The only benefit is an orderly close that saves profile state, and that profile is deleted right after. I'll drop the close request and call stop(0), so the launcher kills our browser and all its processes at once. The existing connection teardown stays as it is.

Once nothing calls ownsBrowser, I'll remove it from the BrowserLauncher interface and from RemoteBrowserLauncher. For a remote launcher, stop just lets go of the connection, and that should already hold there, but I still need to confirm it ignores the timeout argument. I also need to check that stop(0) in the local launcher kills the whole process group and removes the profile without waiting. The comments on the remote launcher and on shutdown in the header need rewording. A test should pin down that shutdown of a local browser returns promptly with no child processes left and the profile gone, and that a remote browser is never closed.